Every point carries a fixed slot for each of the 20 possible parameters. That costs about 220 bytes per point no matter how many parameters the dataset really uses, and a block may hold 200 000 points. Memory should scale with the parameters a sample actually stores and with its point count.

Code that already reads points through the sample (`sample.Point(i)->SetValue(...)`, `*sample.Point(i)`) should keep reading the same way. A point taken from a sample must stay usable after the sample grows by a point or by a newly used parameter.

Today a point is a self-contained object. Its constructor fills a per-slot flags array with the empty mark. It holds a values array, and `flags` and `dateTime` as public fields. The sample keeps a vector of these and hands out raw pointers from `Point(position)`, or nullptr outside 1..count. The point tests rely on that: they default-construct a standalone point and assign `p.flags` directly. A standalone, fully sized point is exactly what makes memory independent of the dataset's width, so the tests have to stop assuming one exists.

The sample is moving to a single region laid out in columns: per-parameter statistics, dates, values, point flags and value flags. Its size depends on capacity and width. A raw pointer into that region would dangle whenever it grows, when a point is added or a parameter is typed for the first time. So the point becomes a handle naming the sample and an index. It is cheap to copy, survives relayout, and still behaves like a pointer through `operator->`, `operator*`, bool and comparison with nullptr. Callers keep their syntax.

A default-constructed point is now a handle to nothing, and only bool and nullptr comparison are valid on it. In this test file, each test creates a sample, asserts that `AddPoint()` succeeds, and takes `sample.Point(1)` by value. The direct field write becomes `SetFlags`. The dataset test that builds a point for `FillDefaults` needs the same treatment, and its statistics read moves from `stats[0]` to `Stats(1)`. Other uses of `->flags` become `Flags()`. Any remaining code that default-constructs points or takes their address probably still needs a look.

The existing behaviour should still hold through the handle. A fresh point reads every slot as empty and counts. `SetValue` clears only the empty and not-entered marks. Positions 0, -1 and 21 read empty and are ignored. `RemoveSlot` shifts later slots down at 1, 7 and 20. One edge deserves care: a slot beyond the sample's current width must read as empty with value 0, and setting it must widen the storage rather than write out of bounds. A fresh sample starts narrow, so the invalid-position test, which sets all 20 slots, exercises that widening.